Two problems with slips read by the reader. First, if I read a slip and then type its reference over in the document's properties to match the paper of a bill already stored in another document, saving should ask about that other document. If I answer "Sì" and the document is stored, the slip I first read must no longer point at it: reading it again should be taken without a word. Second, a database restored from before the table of read bills, started under a role that cannot create tables, should start anyway. It should say once which table is missing and why, and should still refuse slips already stored and save new documents.

Today `CDBConfig::InitializeDB` calls `EnsureBillsRead(handle)` and ignores what it returns. The comment beside the call admits the cost: without the PagamentiLetti table, documents made from a bill cannot be saved, and each one says so at save time. On a restored copy opened by a clerk's role, the create fails with a permission error that nobody sees at start-up. After that, every save of a slip document fails. The user learns about the missing table one document at a time and never learns why.

The configuration side is being reworked so that `EnsureBillsRead` hands back a reason, and the start calls `prompt.Notice(why)` once and carries on. A bill is then recognised by the documents' own payment data alone. I could have made the start fail, or kept the old per-save error. Both stop a user whose only problem is a missing side table, and the payment data is enough to refuse a duplicate. So a single notice is the right weight. In this test file I need to pin that from the user's end, not just through `RecordingPrompt`. For that I need `dbconnect.h` for `PrepareProcessDatabase` and a real role without create rights.

The second test drops PagamentiLetti and creates a `nologin` role named after the database with a `_clerk` suffix. It grants that role table and sequence rights and switches to it. A small `Owner` struct resets the role and drops it in its destructor, so the connection goes back to the owner even if an assertion bails out early. The next owner start-up remakes the table. The test expects exactly one message box at start. It must begin "Manca la tabella PagamentiLetti", contain the server's "permission denied for schema public", and have the caption "Brenvik". Next, a slip whose reference matches a DOC_021 row inserted beforehand must be refused with the stored-slip text, without the "Vuoi dupplicarla?" tail. A document from a different slip must save with only the reader's own input dialog seen, and leave `m_bModified` false. Both references should then be in DOC_021.

The first test covers typing over a reference, which I suspect is mishandled now. The save's lookup probably keys on what was read rather than on the PAGRIF actually stored, or the record of the reading keeps naming the saved document. I still need to look at the save path to be sure. The test loops over "No" and "Sì". Each pass clears DOC_021 and PagamentiLetti, inserts the stored bill, reads a slip with a different reference via Ctrl+Shift+N, then opens properties with Ctrl+7. The `ReferenceTypedOver` answer types the spaced reference into `ID_PROP_PAGRIF` and tabs out. It clicks "Esci" and waits up to 3000 ms for the dialog to close, failing and ending it by force if it does not. That is why `dlgprop.h` is included. `PAGRIF` must then equal the stored reference without spaces.

On Ctrl+S the third modal must be the stored-slip question naming the first document, built by `StoredSlipText(first, true)` with the exact Italian text, "dupplicarla" spelling included. "No" leaves only the original row and keeps the document modified. "Sì" stores a second row with the same reference and clears the modified flag. After "Sì", reading the original slip again must show just the reader input. The edge case is a refusal appearing anyway, so I queue an `wxID_OK` to absorb it and report its message. `NKOB` must be 0 and `PAGRIF` the read reference.

The same scenario goes into the KobImg input tests through "Inserimento manuale PVR" and "Salva documento". Both editors should behave alike.